The addon level folder name (map name plus "_001") and the "bf1942\levels\" prefix are spelled out by hand in several places: the pack batch lines, map inspection, and script generation. A typo or format change in one place would quietly break packing. The name should be defined once and used everywhere.

Right now firstPackLines builds the first rfaPack.exe argument by joining the literal "bf1942\\levels\\", the map name and "_001". inspectMap builds stats.addonFolder from its own copy of that string with "Tarvelon\\" in front. generateAddonScripts creates the folder with levels + mapName + "_001". If these drift apart, the packer reads a folder that generation never created. I plan to give this layout a home in project/ProgramLayout.h: a levelsFolder constant holding the backslash prefix and an addonName(mapName) helper that appends "_001". All three places will use addonName. I will not make a single function that returns the full path, because inspectMap needs the "Tarvelon\\" prefix and generation starts from its own levels base, so each caller joins the parts it needs.

The second argument, "bf1942/levels/" + mapName, uses forward slashes and no suffix. It is a different path, so I leave it as is. The same applies to stats.basePath. levelsFolder must keep its trailing backslash so that concatenation gives exactly the old text. A test should check that the first line of firstPackLines for a sample map, and inspectMap's addonFolder, match the previous strings byte for byte.